When the disk fills up while the game is saving a long play, nothing today proves that the store comes through intact. What should happen is this. The save reports failure and explains it in a single line. The half-written play leaves no trace. The store still opens afterwards, passes SQLite's integrity check, and keeps every play it held before. Nothing gets moved aside as if the file were foreign or broken. A full disk is an ordinary event on players' machines, and it must never cost them their earlier scores.

The store tests already cover a store locked by another program, which costs the play and nothing else. No test covers the disk running out half-way through a write. I can't fill a real disk in a unit test, so I'll stand in for it with a file size limit. I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and tries to save a play of 20000 cues. That should be far too big to fit. The child runs in its own process, so the limit and the ignored signal can't leak into the test runner. The child reports through its exit code: 0 if the save failed with exactly one line, 1 if it claimed success, 2 if the line count was wrong.

Back in the parent, I reopen the store and run PRAGMA integrity_check on a separate Database handle, expecting "ok". I also check that only the earlier play is there and that setAside() is empty. That last check matters. If opening wrote anything before it recognised the file, a failed write during opening could leave a file that then looks foreign or damaged and gets moved aside whole.

That risk is why the comment on tryOpen needs rewording. It currently says everything but the schema's own making reads. The real rule is stricter: nothing is written until the file is known to be an empty database or one of our stores. Whether tryOpen and the save path actually keep to that, and roll the transaction back cleanly when a write fails, still needs a look as I run the test.